When olpa-rodar runs code files from the command line, it prints only each program's console text. It gives no way to see the sequence of learner-function calls the program made, with their arguments and lines. I want a --passos option that makes olpa-rodar print each run's full list of calls after that run's console output. This helps with debugging and teaching without opening the window.

rodar_em_sequencia runs each file in turn through rodar_executa into a ParserResultado. It heads each file's output with its name when there are several, takes r.texto as the text to print, and escapes control characters when writing to a terminal. The parser now keeps a shared registro of calls in ParserResultado. olpa_registro_lista formats it as one step per line followed by the closing count line, which is exactly what --passos should print. The simplest fit is to give rodar_em_sequencia a bool passos and append that list to r.texto before the terminal escaping. That way the steps pass through the same control-character handling and sit directly under their own file's heading and console text, rather than being printed on a separate path.

One edge case is that r.registro is null when the program never ran. In that case I list an empty OlpaRegistro, so the output still ends with the closing "0 passos" line and is not skipped. The caller that parses the --passos flag has to pass it in, and the header's declaration must change to match. The file's top comment should mention the option. A test should check that with passos the printed text is the console text followed by the full list, that a program that never ran still gets the closing line, and that without the flag nothing is added.